The JSON decoding and encoding of an application lives inside the zorpkg tool, in its own json_model header. The Python bindings and the benchmark reach into the tool's private headers to use it. Move it into the zor package library as a public JSON interface. The tool's pack command, the bindings and the benchmark should all use that library interface, and the padding that the fast parser needs should be guaranteed by the type of its argument.

Today the pack command includes "json_model.hpp" and calls zorpkg::application_from_json on stream input. For file input it calls application_from_padded_json(text.text()), which takes a string_view. Callers have to know that JSON_TEXT_PADDING readable bytes follow that view, and a static_assert in the command checks zor::BYTE_PADDING against that constant. The bindings and the benchmark include the same tool headers. The decoder is moving under the zor namespace, and decode_json will take PaddedBytes directly. So I can switch the command to include <zor/package/json.hpp> and <zor/package/padded_bytes.hpp> and pass the PaddedBytes itself to zor::application_from_json.

Overloading by argument type seems cleaner than keeping a separate "padded" name. A PaddedBytes argument can only carry bytes that are already padded, so the static_assert in the command goes away. The padding check probably belongs beside the parser instead, the way the benchmark now asserts BYTE_PADDING against SIMDJSON_PADDING. Error propagation should also go through zor::forward_error here, to match the other call sites. Tests should show that stream input and file input decode the same, and that a file of the wrong kind is still refused.